The chart 2 pane benchmarks time only the Ichimoku, Bollinger and parabolic panes, and only at a 300-bar window. The stochastics pane is not measured at all, so we cannot tell whether its %K and %D computation stays under the 1 ms per pane aim. We also cannot tell how it behaves when a user shows the whole daily series instead of a 300-bar window. Please add stochastics pane timings at 300 bars and over the full series. Report them beside the same empty-Bollinger floor as the other panes so the cost of computation can be read directly.

Right now `reportpane` takes a state and a `chart::Chart2` view. It looks up the pane's renderer in `chart2renderers()` and times it against the floor pane, the Bollinger pane with all four bollinger checks zeroed. Both draws get the fixed `kShown` bar count. The three existing benchmarks pass only a view, so every measurement happens at 300 bars. That is fine for those panes, but for stochastics I want a 300-bar figure and also one over the full daily series. Stochastics work grows with the window, so the whole-series case is where a slow implementation would show.

The smallest change is to give `reportpane` an extra `int shown` parameter that defaults to `kShown`. I would then pass it to both the pane call and the floor call. The existing three benchmarks stay untouched and keep measuring 300 bars. The new whole-series benchmark passes `market().db.chart.daily_count`. The floor must use the same bar count as the pane. Otherwise the comparison mixes a full-series pane with a 300-bar floor and the difference means nothing. That is why I thread `shown` into the floor call too rather than leaving `kShown` there. I considered writing a separate loop for the all-bars case, but it would duplicate the timing, clearing and settings-restore logic for no benefit.

Some details to check. `market()` is a lazily built singleton, so calling it inside the benchmark body to read `daily_count` is fine. `reportpane` calls it again and gets the same object. I should confirm that `Chart2::drawstochastics` exists in the `Chart2` enum and has an entry in `chart2renderers()`. Indexing by view probably assumes that. I also need to check that the `position` computed in `reportpane` still makes sense when shown equals the whole series. If position is the last index minus shown, or similar, it must not go negative. That needs a look.

Finally, the header comment lists the panes covered. It should now name stochastics alongside Ichimoku, Bollinger and parabolic. Both new benchmarks use `Iterations(30)` like the others, so the runs are comparable.